Many screens each keep a private copy of the same screen-width helper, and other small view helpers are duplicated the same way. We want one shared definition that every screen uses, so behaviour stays identical and later fixes only need making once.

Right now this controller, like many others, defines its own screenWidth() in an anonymous namespace that reads platform::ui::Application::shared().screenSize().width. Other files do the same, and at least one also carries a private makeLabel. The copies are identical today, but nothing keeps them that way. I want a single shared widgets header that provides these helpers, with each file including it and dropping its local copy. Keeping per-file copies in anonymous namespaces would avoid linker clashes, but it is exactly the drift I am trying to remove.

The main risk is a half-done move. If a file includes the shared header but keeps its own anonymous-namespace screenWidth, unqualified calls become ambiguous. So every user has to switch in the same step, and files whose anonymous namespace ends up empty can stay as they are.

Alongside this, the reload-name-list notice is probably now reachable as a plain kNoticeRoloadNameList rather than through GetRoadNameFromMap::. I still need to check where it is declared and that this file still sees it, since it includes GetRoadNameFromMap.h. The observer in viewDidLoad has to keep listening for the same notification name.

Tests should check two things. Layouts based on screen width must come out unchanged. The road-name reload notification must still reach this controller and LocationSetViewController.